The test checking that a forked child's descriptor changes stay in the child (ChangesInAForkedChildStayThere) is flaky. The child waits only once in its event loop, so a signal that cuts that wait short makes the child exit with the wrong status and the test fails spuriously. The test should still prove that the child's own loop ran q's callback, and it should not break when a wait is interrupted.

Today the child clears p's callback, registers q with a callback that calls _exit(7) through exitnow, runs fdstep once, and otherwise falls through to _exit(1). The parent waits for the child and requires exit status 7. That one fdstep is the weak point. If a signal interrupts the wait, the step returns without dispatching q, the child exits 1, and the test fails even though the code under test is fine. The fix is to let the child step several times, five is enough, so one interrupted wait does not decide the result. Once the step can repeat, I would rather not rely on the exit code to carry the signal either.

Instead I have the callback write one byte into a pipe that the parent created before forking, and then exit. The parent closes its copy of the write end and reaps the child. Because the parent holds no write end and has already reaped the child, its read returns one byte only if the callback actually ran, and returns EOF otherwise, so it cannot block forever. The rest of the test is unchanged: the parent's trace must be {"p", "p"} and __core_check must confirm the kernel watches p, not q. The parent now passes nullptr to waitpid because the status no longer matters. I rename exitnow to reportandexit, which takes the fd, to match what it now does.